The jobs page lists scheduled report jobs and their last run, but there is no way to run one from the web. To test a job or catch up after a missed run, a user has to wait for its timer or use the command line. I want a "Run now" button on each readable job. It should run the job just as its timer would, recording the last run and mailing the recipients, and then show the run's progress.

Today SummaryRoutes serves /jobs as a read-only page built from lookup_.Jobs(). The route-adding code already offers Action for CSRF-checked, login-only POSTs, and runner_.Submit for queuing a krreport command and getting back a run id. The simplest correct way to run a job is through the same runner, with "job run NAME". That path records lastrun and mails the results, so I don't need a second code path. Submit already returns an empty id with a message when the runner is full, and I'll answer that with 503.

I only accept a name that matches a listed, readable job and passes PathIsSafeName. Anything else, like "broken" or "../jobs/nightly", gets a 404. On success the user is sent to /runs/ID. JobsPage needs a new column with a per-row form that appears only for readable jobs. Tests should check that /jobs/run returns 401 without login, that both bad names get 404, and that a fresh job runs to "done" and then shows an ok last run.